Download and retry paths write several info and debug lines for every chunk: start, completion, decompression, hash check, redirect and retry. With many chunks these lines add up to a noticeable cost in the hot path. A debug line that nobody will see probably still costs something to build, and every line pays the stream's per-item overhead. I want these per-chunk lines to cost as little as possible, and next to nothing when their level is switched off. Their text must stay exactly as it reads today, down to the spacing and the quoting of URLs and strings, so existing log readers and greps keep working.

Today each per-chunk line is a `qInfo()` or `qDebug()` chain. That chain goes through `QDebug`, which appends item by item with automatic spacing and quoting. URLs and strings are printed through `TLogText`. Its stream operator writes `QUrl("…")` or a quoted string, and it has a `printsAsItIs` check for text that needs no escaping. I want a small builder that writes into a single `QString` reserved up front and hands the finished text to `QMessageLogger` once, when it goes out of scope. It should first ask the default category whether the level is enabled, so a disabled debug line appends nothing at all.

The hard part is keeping the output identical to `QDebug`'s. `QDebug` puts a space after every item, so the builder does the same and chops the final space before emitting. This keeps the double spaces that come from literals such as "decompressDownloadedData " followed by a URL. String literals are read as UTF-8: pure ASCII is appended as Latin-1 without conversion, and anything else goes through `fromUtf8`. A `TLogText` whose text prints as it is gets wrapped by hand in quotes, plus `QUrl(` and `)` for URLs. Otherwise it falls back to the real stream operator, so escaping stays exact; reading its text and URL flag is why `TLogLine` needs to be a friend of `TLogText`. Thread ids are pointers and print as "0x" followed by lowercase hex, which also gives "0x0" for null. Integers go through `QString::number`. Anything else, such as `NetworkError` codes, error strings and requested URLs, goes through a throwaway `QDebug` into a temporary string with its trailing space trimmed. That is slower but exact, and rare enough. Emitting uses `noquote()` so the built text is not quoted a second time.

The call sites in the download pool and package downloader switch to the builder; the other log lines there stay as they are. A test should stream identical item sequences into both `QDebug` and the builder and compare the result with `textSoFar()` (minus its final space). The sequences should cover URLs and strings that need escaping, non-ASCII literals, pointers including null, negative numbers and enums. Another check: a disabled category should leave the text empty.